Typing in one of a list window's key combos seeks the matching row in the database and waits for it, so on a large query the window freezes until the seek is done. The seek should no longer hold the window up. The list should keep reading and drawing while the row is sought, and select the row when it is found. Typing text that matches nothing should still leave the earlier selection in place. The list tests, which now expect the selection to be there as soon as the text is set, should keep passing under the new behaviour.

Right now, setting a combo's edit text seeks the row before returning. That is why these tests call `setEditText` and check `seleccionada` on the very next line. Once the seek stops blocking, that check can run before the row arrives. So each place that types and then reads the selection needs to wait for the search first. I plan a test helper, `buscada(*w)`, that waits for the pending search to finish and fails if it does not. Each test asserts on it with `ASSERT_TRUE`, so a search that never ends stops the test cleanly instead of producing a misleading wrong-row failure. The same pattern goes into the other list tests, in `TypingSelectsTheFirstRowThatStartsWithTheText`, `TypingFindsRowsNotReadYet` and `ALongListFindsRowsBeyondTheFirstBatch`.

Waiting also changes one bound. In `TypingSeeksInTheDatabase`, the first seek to "2000" used to leave fewer than `3 * ModeloConsulta::kLote` rows loaded. Now the list holds a batch starting from the found row, plus whatever batches it keeps reading while the row is being fetched. That can probably reach the full three batches, so that check becomes `EXPECT_LE`. The later check, after seeking "cuenta 0" back to 00002, stays strict because nothing reads ahead there. The "2000x" case still has to leave 20000 selected. With an asynchronous search this matters more: a search that finds nothing must not clear the earlier result.

The failed-read test needs care. It opens a second sqlite connection and takes `BEGIN EXCLUSIVE` to make the list's next read fail. If the search runs on its own connection, that connection may be opening at the same moment and briefly hold a lock. `BEGIN EXCLUSIVE` would then fail with busy instead of waiting. Giving the test connection `sqlite3_busy_timeout(otra, 2000)` lets it wait out that window without changing what the test exercises.

What the tests should pin down is this: after each typed text and a completed search, the selected code or name is the expected one. That holds for rows already read, rows not yet read, and rows sought in the list's order. Reading should also stay bounded by batches and not pull the whole table.